The per-key helpers for reading a sorted record, which fetch a key and its value, are out-of-line functions in the implementation file. Callers in other translation units pay a call for each key on hot iteration paths. They should become inlinable, with the key layout defined in one place.

At present push_key_at and push_entry_at are defined in this file and only declared in the header. They are tiny. One is a single lua_rawgeti at kFirstKey + index. The other fetches that key, duplicates it, does a lua_rawget against the table, and pops both slots when the value is nil. Other translation units that step through records probably call them once per key and cannot inline them. I'll move both bodies into the header as inline functions. That means the header needs to know where keys start, so the offset moves there as kRecordFirstKey. The local kFirstKey stays, defined as kRecordFirstKey, so search_record and the rest of this file keep compiling and the two can't drift apart. I could have kept the local constant at 3 and duplicated the number in the header, but two places holding one layout fact is exactly how they would drift.

Nothing should change in behaviour. The stack effect stays the same: true leaves key and value pushed, false leaves nothing. I'll note in the header comment that `table` must be an absolute index, because after the two pushes a relative index would point at the wrong slot. Tests should cover a record whose value is nil, to confirm the stack stays balanced, and an ordinary entry.